When the shared web process that runs the program's own local pages crashes or is killed, those pages stay dead. Every local page goes blank and stays blank until the user reopens its window. The local pages should come back on their own. They should be made anew in their places and share one fresh process again, as they did before.

Today GtkApp keeps a list of spare local views, which closed windows leave for reuse, and a process anchor that new local views attach to. Nothing reacts when that shared process ends. GtkWebViewImpl already gets on_process_ended, but the app is never told. So the anchor and the spare views still point at a dead process, and a new local view could even be made in it. I'll give GtkApp a main-thread entry point, local_process_ended, for a view to call. It stops views from being made in the dead process and drops the spare views kept from it. It then schedules one recovery through a GLib source, on_recover_local_pages, with its id held in m_local_recovery.

I defer the recovery rather than reloading each view as it learns of the crash. Every local view gets its own termination signal. Handling each one at once would likely spread the pages across several new processes. Waiting a moment lets them all report first, so they end up sharing one. A non-zero m_local_recovery means a recovery is already pending, so later reports add no second one. The recovery calls each view's load_anew. A view whose process still runs stays as it is. The remade views must keep their window's drawing order, which is why views carry a serial. The source also needs removing on shutdown, probably. A test should kill the local process with several windows open and check that all the pages come back in one process and in the same stacking order.